Every automatic save overwrites the profile file, and deleting a profile simply erases its file, so an earlier version cannot be brought back. If another program rewrites the open profile, the window never notices, and the next save silently discards that program's content. Earlier versions should stay restorable, and edits made outside the program should show up in the open window.

Right now TProfiles::SaveTo hands the grid straight to SaveToTextFile on the path it is given. LoadFile just reads the file in. DeleteTheActiveProfile calls QFile::remove on the file. Nothing keeps the version a save replaces, and nothing knows whether the file on disk is still the one this program last wrote. So an outside edit is lost without a trace.

I'll give TProfiles two members, a backup store built from the profile folder and a watch, each with a public accessor. The main window will probably need these to list backups for a restore dialog and to hook OnChangedOutside for a reload. The header then has to include both headers.

Before each save, the file about to be replaced goes to the backups. The watch records the hash that SaveToTextFile now returns. After a load the hash is not known yet, so it is recorded as unknown. Delete also keeps a backup before it removes the file.

The tests should cover two things. An outside write, whether renamed over the file or written in place, reloads the grid and keeps the selection. A save that follows an outside write keeps that outside version as the first backup.